Holding a simulated signal value is not atomic. The signal is first marked as held, the lock is released, and only then is the value written. Anything that runs in that gap, such as a firmware step or a reader, sees a held signal that still carries its old value. Marking the signal held and writing its value should happen as one step, so no observer ever sees the two apart.

Today `HoldSimulatedValue` does its work in two steps. It looks up the device's `modelMask`, takes `mutex_`, sets `held = true` on the key's state and releases the lock. Only then does it call `SetSimulatedValue`, which looks the device up again, reads `clock_.Now()`, takes the lock a second time and amends the segment. The old comment says held comes first so that a firmware step cannot overwrite the value. But the lock is dropped between the two steps, so the held flag and the new value can still be seen apart. The clean fix is to set the flag inside the same critical section that amends the segment. I add a `bool hold` to `SetSimulatedValue` and set it with `state.held = state.held || hold`, so an ordinary set never clears a hold that is already there. `HoldSimulatedValue` then becomes a single call with `reportedId` 0 and hold set to true.

I don't want the hold flag in the public interface. The public four-argument form, with `reportedId` defaulting to 0, stays and forwards inline to a private five-argument overload, so existing callers keep their signature. A four-argument call matches only the public form, so there is no ambiguity. A test should check that a held value is never replaced by a concurrent firmware step, that a later plain set leaves `held` true, and that no reader sees the held flag paired with the old value. Separately, the logger's handling of frames at the present instant is probably related and needs a look alongside this.